The patch column on the editor screen shows only the bare patch tree. There is no title, no search field and no style filter, so finding a patch in a long list means scrolling, and styles cannot be managed from there. The editor screen should host the full patch panel: title, search, style filter, style manager and the row menu's clear and style actions, with the list kept filtered by search and style. Copy and paste and export of selected patches must keep working. A screen built without a live device link must still open and lay out without the column.

Today `MainView` always builds `ZDPresetView` from the owner and the dialog service. The panel checks `DeviceContext::getLive()` itself and only creates its tree when a link exists. It exposes `getClipboard()`, which falls back to its own clipboard when there is no tree, and `getSelectedPatches()` as an array of shorts. `MainView` relies on both for paste and export, and it sets the panel's bounds in `layOut` without any check.

The full panel is a different kind of object. It takes a `DeviceContext&`, registers as a listener on the device's engine, and reads the presets for filtering and scrolling to the current patch. It cannot sensibly exist without a device. I could make it tolerate a missing device internally, but that would scatter null checks through the search, filter and menu code for a case that only arises when a screen is built just for its pictures. It is cleaner to have `MainView` look up the live context once and build the panel only when one exists. The column then stays empty otherwise, and `presetPanel` becomes a pointer that may be null.

That moves the burden to every place in `MainView` that touches the panel. `layOut` only sets bounds when the panel exists. `MSG_PASTE_PRESET` requires both live patch edits and a panel, and it takes the copy source and paste target from the tree's clipboard, since the old fallback clipboard is gone. `exportPresetFile` returns early without a panel. It now takes the selection from the tree's selected rows, which come back as ints, so each unloaded patch index is narrowed to short before it goes into the `unloaded` array. Patch indices appear in the hundreds at most (260 in the test), so the narrowing should hold, though it is worth a look.

The editor screen test that copies slot 5 and pastes to 260 has to reach the clipboard through the panel's tree. It should still expect no commands when nothing has been copied, and the copy and current-patch commands afterwards. A screen built with no live link should construct and lay out without dereferencing the panel. The picture screens for the patch panel and the style manager should cover the new panel on its own.